When the simulator is killed by a signal such as SIGTERM while writing into an output directory it created itself, that directory is left behind. An empty or half-filled directory looks like a flight, so a terminated run should leave no directory it made, just as a run that fails normally leaves none.

Today `write_flight` calls `make_directory(o.out_dir)` and notes whether it created the directory. If `simulate` throws, the catch block removes the directory with `std::filesystem::remove`, which only succeeds when it is empty. A signal bypasses that catch entirely. The file being written is probably already registered for removal with `remove_on_signal`, but the directory is not, so it stays. The cleanest fix is to register the directory with the same table, identified by a `stat` taken right after creating it. That keeps identity checking and a single signal path, which is better than a separate handler. The table's removal routine has to learn to `rmdir` directories, and do it after unlinking files so the directory is empty by then. `rmdir` fails on a non-empty directory, so anything another program put there is left alone.

I register the directory only when `made` is true and `stat` succeeds. Otherwise the handle is -1, which `release_on_signal` ignores, and so does a full table. Both the success and catch paths release the handle. In the catch path that happens after the normal removal. A test should terminate a long `--duration` run writing to a fresh `--out` directory and check the directory is gone.